Every TableFixture in the tests is built with the same hard-coded unit id. When a test keeps two tables alive at once, both claim one unit, so they can interfere with each other. Each fixture should get a distinct unit so that simultaneous tables stay independent.

Today the TableFixture constructor fills `unit` with 0x52010001, the literal 0x16010002 and `rt::unit_kind::DataSrc`. Every instance therefore has an identical unit. A test that creates two fixtures side by side has two sources claiming one unit. Probably whatever keys on that id (registration, lookups, view routing) then mixes them up or rejects the second one. I still need to look at how the runtime uses the second field to confirm that.

I'll give the fixture a private static counter that starts at 0x16010000 and pre-increments, so the first fixture still gets 0x16010002's neighbourhood (0x16010001) and each later one gets a fresh value. I'm keeping the first field and the kind unchanged. Taking the address of the fixture or using randomness would make ids non-deterministic. A counter is reproducible within one test binary, although ids then depend on construction order across tests. A function-local static with a constant initialiser is constant-initialised rather than lazily, so its initialisation has no race, but the increment itself isn't atomic. That's fine for single-threaded test setup. A test should construct two fixtures at once and check that they have different unit ids and that each behaves independently.